During the main-window flood test, with thousands of new addresses arriving every second, the window should never show more devices than the registry is allowed to hold. That includes snapshots taken mid-flood. Today the test only prints the largest count it saw. It should fail when that count exceeds the cap.

The flood test in MainFlood already tracks `biggest`, the largest device count the window showed across its snapshots. It prints that number next to the adverts sent and the peak memory, but nothing checks it. A regression where the window's shared snapshot grows past what the registry keeps would therefore pass silently. The registry now hands out shared per-entry summaries and keeps departed rows for the history flush, which makes such a regression more plausible. Snapshots taken while the flood is running are where an overshoot would show up, so the bound has to hold for every sample and not only the final list.

I am asserting `biggest` against `OVK_REGISTRY_MAX_ENTRIES`, cast to size_t, using less-or-equal because a full table is legitimate. The constant is the registry's default cap, the value `max_entries` starts from. If the test lowers the cap at runtime, this check is looser than it could be, and I still need to check that. The printf stays, so the measurement remains visible when the check passes.